The comments around Mine's judging progress explain its uneven pace with a cause that no longer holds now that trial readers share the current reading. They should give the real reasons the pace varies, and say what the judged_rows and judged_open counters hold. Readers of benchmark output and progress reports depend on this.

The comment before progress.Begin("judging rows", ...) blames the hundredfold variation in rate on a rank after a taken row being judged against a new vocabulary, and on a rank before none being seldom read. With the term table and the function-word forms now shared with the current reading, the new vocabulary is no longer the costly part. The pace comes from two things. Ranks with too little first support pass unread until a row is taken, and then they are read. A rank that reaches many open cases reads all of them. I am rewording the comment to say that, and keeping the part about ranks being judged again after a taken row and the count resting while that happens.

The counters judged_rows and judged_open have no comment at all. I am adding one saying they record what the last run's judging read, as exposed through Testing::Judged. The testing header's comment probably needs the same widening, so that it mentions benchmarks and what the judging read. Only comments change here, so there is no behaviour for a test to pin down. The benchmark's open_per_judged counter is what actually reads these values.